When memory runs short, caret browsing in the article view can fail badly. With caret mode on, pressing Down or Right makes the view work out the on-screen box of a character, or which character sits under a point. If an allocation fails during that work, the out-of-memory error escapes into window message handling instead of being absorbed. The reader should keep running under memory pressure: the caret may simply not be drawn, and a screen reader's question may get "no character", but neither painting nor keyboard navigation should bring the program down.

`CharacterCell` and `CharacterAt` both call `LineCells`, which returns a `std::vector<RECT>` for a line. Filling it goes through `RunCells`, which measures each byte's position with `Extent`. Today `RunCells` first copies the mapped run into a `std::u16string` just to hand `Extent` a `const WCHAR*`. That copy is a second allocation per run. It is also pointless, because `mapped` is probably already a pointer `Extent` accepts. Any `std::bad_alloc` from the vector or the string propagates out of both lookups. Their callers are caret painting and accessibility queries, so the exception most likely ends up in a window procedure.

I'll drop the copy in `RunCells` and pass `mapped` straight to `Extent` for `v` and `v + 1`. The reversed-mapping index and the early return when `!mapped` stay as they are. That removes one failure point instead of just guarding it. The vector in `LineCells` still has to allocate. So I'll catch `std::bad_alloc` at the two lookup sites, where the contracts already have a natural "not found" answer. `CharacterCell` returns false, the same as for an offset on no visible line. `CharacterAt` falls through to the existing `return -1`, which is indistinguishable from a click between cells. Catching inside `LineCells` would force it to invent a partial result. Letting callers catch would spread the handling across painting and screen-reader code. A short comment above `CharacterCell` will record that missing cells mean "no character".

The test belongs in the OOM sweep alongside the others. It starts the reader, turns caret mode on only if `CaretModeOn()` is false, and sends `VK_DOWN` then `VK_RIGHT` as `WM_KEYDOWN`. The sweep should fail each allocation in turn and require that nothing escapes.